Today two update installations can run at the same time in one process, for example when a second request comes in while the first is still downloading. The second one asks for the password again and installs the same package over the first. Only one installation should run at a time. A second attempt should fail at once with a clear message. Once the first finishes, installing should be possible again.

Right now `Updater::download_and_install` checks the download address, fetches the package through `transport_.get`, and installs it. Nothing stops a second call from doing the same work while the first is still inside. That second call is the one that triggers the extra password prompt and overwrites the package. Two separate `Updater` objects can share a transport and a target, so a member flag would not catch them. I'll use a function-local static `std::mutex` and take it with `try_to_lock`. If the lock is already held, the call returns `fail("an update is already being installed")` straight away instead of queuing behind the running install. The guard is released on every return path, so the lock frees itself once the install ends.

To test it, I'll use a gated transport that holds the first GET. While it is held, a second `Updater` should be refused with that exact message. The first install should still complete and write the new package. After that, the second `Updater` should succeed, which shows the lock really was released.